The language dialog shown at first start, and later when the language is changed, gives no hint of which language is current: no flag is marked and none has keyboard focus. It also opens in an odd place at start, because the main window behind it is not yet on screen. The dialog should open with the given language's flag selected and focused, so that Space confirms it. It should open centred on its parent window when that window is visible, and on the screen otherwise.

Today the MERIDEXLanguage constructor builds one auto-raised QToolButton per language. Each button's clicked handler stores the id and accepts the dialog. The languageId passed in is kept only as the result for when the dialog is closed without a choice. No button is checked or focused, and where the dialog lands is left to Qt. Qt centres a dialog on its parent only once that parent has been placed. At first start the main dialog has not been shown yet, so the placement falls back to whatever the platform picks.

For the pre-selection I make the matching button checkable and checked, and give it focus. The match is by column, using ColumnOfLanguage(languageId), so an id that shares a column with another still selects that column's flag. With focus on it, Space triggers clicked and accepts that flag's id. For placement I override showEvent. If the parent's window is visible, I centre on its frameGeometry. Otherwise I centre on the availableGeometry of the parent's screen, or this dialog's screen, or the primary screen, guarding against null. I call adjustSize first so frameGeometry has the fixed-size layout's real size, and I skip the move if no valid area turns up. Overriding showEvent needs a declaration in the header, which still needs adding.

The tests should check three things. First, for several ids, exactly the expected flag is checked. Second, after the window is active, that flag has focus and Space accepts with the right language id. Third, the dialog's centre lies within a couple of pixels of the screen's available centre while the parent is hidden, and of the parent's centre once the parent is shown.